Today every decoded source goes to the output as 32-bit float, even when the file holds 8-, 16- or 32-bit integer samples. The sound server then has to convert them back. Integer sources should reach the output in their own integer encoding, so no conversion takes place where none is needed. Anything processed, such as by the equalizer, should still go out as float.

The decoder sets its announced format to the codec's sample rate and a fixed channel count of two, and it never says what the samples originally were. The resampler always produces float. Integer input passes through it exactly, only scaled by a power of two, as long as nothing is mixed. So the decoder can record the source's integer encoding in AudioFormat, and a sink can turn the floats back into the same integers losslessly. I map the packed form of codecContext->sample_fmt this way: U8 and S16 become Int16, S32 becomes Int32, and everything else stays Float32. Unsigned 8-bit widens to 16-bit, which still holds it exactly. Planar formats are handled by taking the packed form.

Because AudioFormat now carries an encoding, comparisons on the whole struct change meaning. The equalizer's check therefore has to compare only rate and channels. The pipeline has to open the sink as float whenever a processor rewrites the samples, since its output is no longer exact integers. The decoder test should compare each block against decoder->format(). An end-to-end test should confirm that an integer source reaches the server as integer samples on each sink.